When a CD rip fails because the output file cannot be created or written, the error message always names the intermediate WAV file. When the rip writes a FLAC file directly, or writes a single cue image, the user sees a file name that was never involved. The message should name the file the rip actually tried to write, so the user can fix the right title.

In RipDone, the name used in the CreateFailed and WriteFailed messages is always `wav`, which comes from RipWav(index). That is only correct for the plain WAV rip. When FCue is set, the rip writes the cue image, FCueFile. When FFlacDirect is set, it writes RipFlac(index) straight away. In both cases the message points at a WAV path that does not exist. I will compute the displayed name once, near the top of RipDone, while the index is still at hand. The order is FCueFile first, then RipFlac(index) when FFlacDirect holds, otherwise `wav`. I will keep `wav` itself unchanged, because the later branches, such as normalization and the hand-off of the ripped WAV, probably still need the real WAV path.

The resource text RES_WriteWavFileError still mentions WAV in its default wording. Whether it should become format-neutral needs a separate look. A test should force a create failure and a write failure in each mode (cue, direct FLAC, plain WAV) and check that the message starts with the expected path.